When no access key is set, or the key is only blanks, pressing "=>" still sends the position to the conversion service. The service refuses every such request, so the user gets a failure instead of coordinates. Without a key, the window should convert locally with the formula and never contact the service. The status bar should say that the formula was used, and input is checked the same way as before.

Today SpeedButton3Click first checks that both longitude and latitude are filled in, then always calls RequestBaiduCoords. Without an access key that request cannot succeed, so the user gets a failure report. I want to branch right after the completeness check, so the "请输入完整的经纬度！" warning still comes first. A helper decides from settings_.accessKey whether the formula applies, and when it does, ConvertOffline runs and the function returns before any request is made. Putting the branch here, not inside RequestBaiduCoords, keeps that function a plain service call and keeps the offline path apart from the reply scanning.

ConvertOffline passes both texts to corlune::convertOffline. On an error it shows that message through showFailureReport, the same report path the service uses. On success it writes the longitude to Edit1 and the latitude to Edit2, then puts the formula notice in StatusBar1. A text that is not a number should give the same "'x' is not a valid floating point value" message as the service path, which is why that message is being factored out. Tests should pin down several things. An empty or blank key must make no connection to the server and must give the known default result. A real key must still go to the service. Empty fields and non-numeric fields must show the same boxes as before.